Walks of a few hundred entries are stored in the giant-step hash table at up to a quarter full. At that load, stores and lookups keep hitting taken home slots and pay for mispredicted probing branches. Such walks should get a larger, far emptier table up to the whole table so the searches run faster. The header comments must describe the new sizing.

Today hash_table_bits_for starts from the nominal bits and grows the walk's table while 2^(bits-2) is below the entry count. A walk thus gets the fewest slots that keep it at most a quarter full, up to the whole table, which then runs at most half full. At a quarter load, a good share of probes meet a taken home slot, and those probing loops mispredict. I plan to grow the table until 2^bits is at least 64 times the entries, keeping the multiply in 64 bits. The larger cache footprint is worth it. The whole-table cap and the half-full chunking stay as they are.

In store_powers, the unrecorded-run threshold was a quarter of the nominal mask. It has to follow the walk's own mask (writer.mask / 32), or small walks in big tables would zero huge tables. This header's comments move from "a quarter" to "a 64th". The sizing test should check entries of slots/64 and slots/64+1 at each size, plus whole/4+1 and whole/2 in the whole table.